When a message is longer than the screen can show, such as a long error list, the message dialog grows past the screen's work area. Its lower part, including the buttons, lands out of reach. The dialog should stay within the usable screen area with its buttons visible, and the user should be able to scroll through the full text inside it.

Today MeasureText word-wraps the text within half the primary screen's width and stores the result in InfoSize. Arrange then caps the form height at PrimaryScreenRect's height and centres the form on that rectangle. That rectangle probably includes taskbars or panels, so a tall form can be placed partly under them. MsgLAbel sits directly in PMess and is sized to the full text height, so text that does not fit is simply cut off. I'll take the height and the position from the primary screen's availableGeometry, falling back to PrimaryScreenRect when there is no screen. I'll keep the top edge at or below the work area's top rather than centring blindly.

For the text, I'll put MsgLAbel inside a frameless, transparent QScrollArea held by PMess. It gets no horizontal scrolling, and a vertical bar appears only when needed. PlaceBody then has to size the scroll area to the space left. Once the bar takes up width, the label's wrapped height has to be measured again at the narrower width. So I'm pulling the measuring out of MeasureText into TextExtent(width). A test should drive a long error list and check that the dialog fits the work area, that the buttons stay reachable, and that scrolling changes the text region.